Two test suites each carry their own copy of the same check. The check evaluates a term at once without a budget, then one step at a time under a budget, and expects the same term and the same contraction count. The copies can drift apart. Share one helper so both suites, and any later ones, compare the two paths the same way. The body-code suite must still reset its tables, and define rr when asked, before each run.

Today the Machine test has a lambda, same, and the BodyCodes test has a function of the same name. Each reads the text and records rulecount. It runs evalterm and then evalsome with a budget of 1<<40 steps, and compares the termdump output and the contraction counts. The BodyCodes version also calls a fresh routine before each run to rebuild the tables and define rr, while the Machine lambda resets nothing. I'll move the body into the evaluation helpers' source next to evaltrace and declare it in the header, which then needs functional. It takes an optional std::function called ready and runs it before each of the two evaluations when it is given.

A callback fits better than a bool for "reset tables", because BodyCodes also defines rr with a body that changes per call. The Machine test passes nothing, so tables and the redefined I carry over between runs as they do now. ASSERT_TRUE inside a void helper only returns from the helper, so callers should keep checking HasFailure, as the random loop already does. The existing test texts cover the behaviour, and no new test is needed.